The same double-to-int32 saturating conversion is copied word for word into more than one source file under qm::produce, including the stamp geometry code. Keeping duplicate copies risks them drifting apart in how they clamp or treat NaN. One shared definition is wanted that every caller uses.

Right now stamp_geometry.cpp and at least one other file in qm::produce each define their own saturate_i32 in an anonymous namespace. They return 0 for NaN, clamp at or beyond the int32 max and min, and otherwise truncate through static_cast. The copies are identical today, but nothing keeps them that way. I'm moving the function into a shared header, produce/saturate.h, and deleting the local copies. The shared version has to keep exactly the same behaviour, including returning 0 for NaN and using >= and <= at the bounds, so callers see no change. Since stamp_geometry no longer uses numeric_limits itself, it can drop its own <limits> include. I still need to check whether the header keeps internal linkage or uses inline. That matters because several translation units will include it.

The other file also has saturate_u32, which takes a float. I'm leaving that one where it is for now, since it has only the one user as far as I know. A test should pin down saturate_i32 on NaN, on values at and past both bounds, on infinities, and on truncation of fractional values toward zero.